Today a download writes straight into the lesson's local file name. If the student already has a file with that name, or two lessons share one title, the download resumes into or overwrites a file it never created. A download should only ever write into a file of its own. A resume after the program was killed mid-transfer should still continue the right partial file.

TransferWithRetries passes task.localFile to DownloadToFile as the destination. The resume logic treats whatever sits at that path as our own partial data. A shorter, equal-size or longer file the student put there is therefore appended to or taken as finished. Two lessons with one title both write into the same path. The fix is to download into a file the task itself owns, which I get from a TransferFile(task) helper in a shared TaskFiles header. The database remembers that file in a partFile column and SaveResumeInfo stores it, so a restarted program resumes the same partial file. I use that helper here rather than checking for collisions inline, because the course list's play button and CourseDB both need the same answer.

Other places need the same care. PlayClicked should treat the file as missing only when neither the finished file nor the partial one exists, and completeness should come from IsCompleteOnDisk. LoadItems no longer measures only localFile. Rows from before have an empty partFile, and I probably still need to check that the helper falls back sensibly for them. Tests should cover a shorter, equal-size and longer foreign file, two lessons with one title (the second file gets a " (2)" name), and a failure after a collision. In every case the student's own file must come out byte-for-byte unchanged.